When a Z report is read by date or by CRZ, the first entry of the GetRZ table carries a COO wider than six digits. Building the entry today cuts that item to 20 characters, which misreads its COO, date and CRZ. The same wide value then acts as a COO bound when documents are split. Each entry should keep its real date and CRZ, and that wide boundary should bound no document.

Right now EntradaDeGetRZ takes the first 20 characters of the item and cuts them at fixed offsets: COO 0–6, date 6–14, CRZ 14–20. In a reading by date or by CRZ, the boundary entry's COO is the reading's start less one, and that value is longer than six digits. The fixed offsets then shift. Part of the COO lands in the date, and the CRZ is lost. My fix is to anchor the date and CRZ at the end of the item: the last 14 characters are the date and the CRZ, and everything before them is the COO. Short items are still padded to 20, so six-digit COOs come out exactly as they do now.

Divisor uses the entries' COOs to track the wrap past 999999. A COO like 20101200 would count as a huge value there, so the next real COO would be seen as a wrap. I treat entry 0 as COO 0 whenever its width is not 6. I also update the header comments. A test should pin down how the wide item parses into its three fields, and that documents near those digits still go to their own reductions.